Drawing clipped text in the cell grid does more work than it needs to. Each clipped text builds a fresh set of per-font glyph runs and throws it away afterwards, so heavy redraws keep allocating. Sprite blits that sit fully inside the clip still go through the clipped source-rectangle path. Clipped text should draw exactly as it does now, with less per-call overhead, because these paths run for every visible text on every repaint.

Right now `DrawClipped` builds a local `std::vector<GlyphBatch>` named `runs` on every call. `Collect` pushes one batch per font into it, and each batch holds its own `draws` vector, so every clipped text pays for several heap allocations that are freed straight away. I'll keep a member vector, `clippedRuns_`, alongside `batches_`, and count the runs in use with a local `used` index. Each time the font callback fires I reuse the next slot, or grow the vector by one if all slots are taken. I reset its font and color and clear its draws, which keeps their capacity. The draw loop then walks only the first `used` entries, because slots left over from a longer earlier text must not be drawn. This depends on the runs not being used past the call, and on the callback's returned reference staying valid while `Collect` works. Growing the vector could move earlier slots, but those were already handed out. It still needs a look whether `Collect` holds an earlier reference after asking for a new run.

In `DrawBatch`, when the clip is not null but fully contains the sprite's target rectangle, I can take the plain `drawImage` path instead of intersecting with the clip and drawing a sub-rectangle. The output is the same either way. A test should check that clipped text renders the same pixels across consecutive calls that use different font counts. It should also cover sprites fully inside, partly inside and outside the clip.